Reading a class file, the reader joins a run of type words such as "unsigned long" or "long double" into one type. It also joins runs that C++ does not accept as a type, such as "short short", "long long long", "short long" or "unsigned double". The reader should join only the word mixes that C++ spells as one built-in type, and the type-name checks elsewhere should follow the same rule.

Today joinsIntoOneType takes one or more leading words (sign, "short", "long", "const", "volatile") and returns true whenever the next word is one of "char", "short", "int", "long" or "double". It never checks how the words combine. So "short" followed by "short" joins, and so does "long long" followed by "long". The reader then probably builds a type that cannot compile instead of taking the last word as something else, such as a parameter name. A shared rule for which word mixes form one built-in type belongs next to isBuiltInTypeWord, so other checks can use it too. I am adding isBuiltInTypeName there and leaving a second copy of the rules out of this reader.

I keep the reader's own word lists as a first filter. I gather the type's pieces into a vector, still return false for an empty type, then append the word and let the shared rule decide. That rule skips "const" and "volatile". It allows at most one sign, one "short", two "long" and one of "int", "char" or "double". It refuses "short" with "long". "char" must not have "short" or "long", and "double" goes only with exactly one "long" and no sign. Tests should show that "long long int", "unsigned char", "const int" and "long double" still join, and that "short short", "long long long", "short long", "unsigned double" and "long long double" do not.